When a recordset holds added rows and sends them in groups, every group's held values are thrown away once sent, so the next group has to allocate fresh storage for each text again. The rule loaders add many rows with texts of all lengths this way, so this churn adds up. Held values should keep their storage from one group to the next. No row may ever carry a text, or part of one, left over from a row held earlier in the same place. Null and changing columns must still come out right once the recordset is closed.

Right now `SendHeld`'s `sent` step clears `held_values_` and resets `held_rows_`. `SaveEdit` then appends a copy of each edited column's value for every held row. Clearing destroys every held value, so long texts give their heap buffers back and the next group asks for them again. Calling reserve after the clear would keep the vector's slots but not the strings' own buffers, so it only fixes half the problem. I want `sent` to reset only `held_rows_` and leave the values in place. `SaveEdit` will then write row r's values into slots starting at `held_rows_ * n`, growing the vector only when it is too short. Assigning into an existing slot lets a long text reuse the buffer of the text held there before.

The risk is stale data. Any code that sizes a send from `held_values_.size()` rather than `held_rows_` times the column count would now pick up leftover slots, so `SendHeld`'s group and partial paths still need a check. When the column set changes between groups, n changes, and slots beyond the new rows simply go unused. That is fine as long as nothing reads them. A slot that held text and now receives a null must end up truly null. That depends on how the value type assigns, and the test should cover it.

The existing test's comments are short, so they probably fit inside the string itself and never touch separately allocated storage. I'll make them long enough to live apart, with the row number at the end, and update the exact-match checks to match. I'll also add checks that no row's `tcpac` or `comt` differs from the text built from its own `mprf`. Those checks catch any text that leaks between held rows or is cut short. Rows with nulls drop out of those comparisons, and the existing null counts still cover them.